The window thread has no way to sleep until there is something to do. It either spins or polls, and that burns CPU when a hidden or idle game posts nothing. The window thread should block until a frame is posted, an event is queued, or it is explicitly woken. Work that arrives before the wait starts must not be lost, and the headless backend must behave the same way so tests can check it.

The headless window already accepts posted frames through postFrame and events through postEvent, and its pump drains them. What it lacks is a blocking wait for the window thread. I want waitForWork to return once for each burst of pending work, whatever the source: a frame, an event, or a plain wake() from another thread. A one-shot condition variable notify would drop a signal that arrives before the wait starts. So the wait needs a sticky "work pending" flag, set under the same lock as the condition variable and cleared when a wait consumes it. Several signals before one wait should collapse into a single wakeup, not queue up spurious extra returns.

The test pins down both orderings for each kind of work. Two signals given beforehand end one wait. A signal from a second thread ends a wait that is already blocking. A hang means failure. I also want a waits() counter on the headless backend so the test can confirm that exactly two waits completed for each kind, and this probably needs matching support in the SDL backend.